Every caller of the test harness's child_process::start has to pick a descriptor for the child's ready line. The web server uses its stdout and dbus-daemon is told to print to descriptor 3. That is an extra argument with room for mismatch. The harness should always read the first line from the child's stdout, so callers pass only argv, env and the stderr log path.

Today start takes argv, env, a stderr path and a line_fd. It puts stdin and stdout on /dev/null, appends stderr to the log, and wires a pipe to line_fd. It returns the first line the child writes there, or nullopt when nothing arrives within a minute. The known callers don't need that freedom. The web server test already passes STDOUT_FILENO. The dbus-daemon test passes 3 only because it asks for --print-address=3, and a bare --print-address probably prints to stdout. So I'll drop line_fd, make stdout the pipe and keep stdin on /dev/null. The implementation must stop dup'ing onto an arbitrary fd and redirect stdout to the pipe's write end. I also need to check that no other callers pass a non-stdout descriptor.

The program_launcher declaration also goes from this header. Its callers still need a look, so they can be moved or the function made file-local. The tests must still pin down that "ready" and the printed bus address arrive as the returned first line. On timeout or an early exit, stderr should still land in the log path.